Code that accepts a web address checks it in its own way. The image cache checks only that the address is valid and that its scheme is http or https, while other places also require a host. Every place should apply one consistent rule.

Today `ImageCache::fetch` rejects any URL that is invalid or whose scheme is not http or https. When `m_options.httpsOnly` is set, it also rejects anything whose scheme is not https. It never checks for a host, so a bare "https:" with no host gets through to `cachedFile` and the download. The product DTO and `DmsNetworkRepository::checkAvailableUrl` apply their own hand-written tests of validity, scheme "https" and a non-empty host. I want one small `UrlPolicy` in app/utils, with `isWeb` and `isSecureWeb`, and all three places calling it. Patching the host test into the image cache alone would keep three copies that drift apart.

The image cache keeps both of its error messages word for word, so callers that match on them still work. `isSecureWeb` has to reproduce the combined validity, scheme and host test that the other two places have now. `isWeb` probably needs the host test too. Tests should pin that an ftp or host-less address is refused, and that an http address fails only when `httpsOnly` is set. Any other test that relies on the old, looser checks still needs a look.